Values that come back in API answers, such as names, ids, error messages and record keys, are printed to the terminal as they are. A value holding control characters can break tables, move the cursor or send the terminal commands. Output meant for people should show those characters visibly and leave other text unchanged.

Today `append_cell` copies string cells byte for byte into both the tab-separated output and the aligned table. Column heads go out as `upper(c)`. `echo_success`, `confirm`, and the upload and dataset warnings pass answer text straight through. So an ESC, CR, DEL or a C1 control such as U+009B reaches the terminal untouched. I want one helper beside `characters_of` that works on a string_view. It writes C0 controls and DEL as "\n", "\r", "\t" or "\xNN". It treats C1 controls only in their UTF-8 form (C2 80..C2 9F) and escapes them too. It keeps every other byte, even invalid UTF-8. I don't replace bad bytes with U+FFFD or escape all non-ASCII, because accented text has to stay readable and other bytes should pass through as they are.

The tab-separated output is for programs, so it stays raw. Only the table escapes its cells, and the column widths must be counted after escaping, heads included. Prompts and success lines become a single line, which is fine because none of ours span lines. Tests should pin these cases: plain UTF-8 unchanged, NUL inside a string, U+009B becoming "\x9b", U+00A0 and the backslash kept, and a stray 0x9B or a lone trailing C2 kept.